Successful upload responses from the remote are read in full, however large they are, so a misbehaving or oversized response can make the client buffer unbounded data in memory. The successful-upload answer body should be capped at the same answer-size limit the other REST calls use.

Right now post_upload_call checks the status and, on success, calls response.read_all() with no argument, so it keeps reading until the body ends. Nothing stops a server from sending far more than an upload acknowledgement ever needs, and the whole thing lands in memory before we parse it. The shared limit probably already lives in rest/answer_limits.hpp as kMaxAnswerBytes, so I will include that header and pass the constant to read_all. I won't pick a local number here, so every call keeps the same limit.

When the body goes over the cap, read_all should fail with an error. That error then goes down the existing path: report_parse_failure logs the message and the call returns EIO. I still need to confirm read_all's overload actually errors rather than silently truncating. The error branch above, which reads the failure body, still needs a look for the same issue. A test should feed a body just under and just over kMaxAnswerBytes. The first should succeed and the second should yield EIO.